The record_bytes tests spread two small checks over two separate TEST cases. One checks that integers and floats are written and read little endian. The other checks that text fields are cut at a character boundary and terminated. Across the suite, tiny single-purpose cases like these add registration and fixture overhead and clutter the test list. Fold the little-endian check into the text-field case so the file has fewer, broader cases. Every assertion must stay, with the same values and the same expectations, so coverage of the byte helpers is unchanged.

Right now the file opens with integers_and_floats_are_little_endian. That case puts -2 through func_put_int32_le, expects the bytes FE FF FF FF, and reads -2 back. It also puts 300.0f through func_put_float32_le at offset 4, expects 00 00 96 43, and reads it back with func_get_float32_le. After it comes text_fields_are_cut_at_a_character_boundary_and_terminated, which uses its own eight-byte field filled with 0xAA. Neither case depends on the other: the numeric check writes to a zeroed local `bytes` array and never touches `field`.

Because they share nothing, I can move the numeric block to the end of the text-field case without changing what either part checks. Putting it after the text assertions keeps the field checks first, as the old second case had them. I'll rename the case to numbers_are_little_endian_and_text_fields_cut_at_a_character_boundary so a failure report still says what went wrong. A short comment, "Integers and floats are little endian," marks where the second concern begins.

One edge to watch: everything here uses EXPECT rather than ASSERT, so a failed text check won't stop the numeric checks from running. Merging therefore loses no diagnostics. The names `bytes`, `minus_two` and `three_hundred` don't clash with anything declared earlier in the case, since that part only declares `field`. a_field_without_terminator_is_read_to_its_end_only stays as it is. The tests should keep pinning down the exact byte layouts and the round-trip values.